The screenshot tool takes one argument and saves a picture of the main window with a sample scenario. The application is gaining a way to compare the working scenario with another one, from Results > Compare with. The README has no picture of that comparison view. I want the tool to also produce, when asked, a picture of the comparison form. It should compare the sample with a plausible future version of it, on a meaningful page. The existing single-file use must keep working unchanged, so the README pictures can be regenerated under a headless display.

Today main checks that argc is exactly 2, builds the main window with the sample scenario from SampleScenario, selects row 2 of the needs grid and grabs the window into argv[1]. On a failed save it prints "cannot write" and returns 1. The comparison form is a new widget that main window owns through setFormCompare. I want a second, optional output path, so the usage check accepts argc of 2 or 3, and the usage text names COMPARE.png as optional.

The comparison needs a second scenario that differs visibly from the sample. I'll build it from the sample rather than write it out by hand: call SampleScenario on a fresh TScenario and change its WatUserRec. I'll grow the town (user 1, "Kalamaki", to 14260), drop the entry at index 2, and append a "New suburb" with a flat monthly consumption of 180. Index 2 is probably the industry, and that assumption needs a check against SampleScenario. The function returns the list by move.

I'll construct a TFormCompare directly in the tool, parented to the main window, instead of going through the main window's Results > Compare with actions. Those actions open a file dialog or the database dialog, which would block a headless run. Calling Compare with "Baseline" and "2030" names fills the form the same way ShowComparison does. I give it a fixed size, select the first row of the user grid, call ShowUser(1) and switch PageControl to index 2, so the picture shows a detailed page rather than an empty default. These member names and the page index depend on the form's interface, which I still need to confirm. The save and error message move into a small Save helper so both pictures report failure the same way and return 1.

Running with one argument must behave exactly as before, with no comparison form created. A check should run both modes under xvfb and confirm that both files are written and non-empty. It should also confirm that a bad path for either file gives exit status 1, and a wrong argument count gives 2.